The test station's key pad is handled by a driver that runs as a separate program. It sends its key codes to whichever test page is on screen, so an operator can run the pages without a mouse. Today nothing shows that a message from another program ever reaches the shown page of the main window, or that the pages act on it. I want an end-to-end check that a real external program can find the page shown now and drive a run from start to report. The run includes a request to redraw a page from values another program changed.

The runner tests in this file drive each page from inside the process. They open a connected session with a chosen list of items, start the run, wait for each page with WaitShown, press buttons with Press, and finally compare ReportRows and check that PageBoxes is empty. None of this crosses a process boundary. The key pad driver works differently. It looks up the main window by its caption "Movrane", picks the dialog child of class #32770 that is visible, and posts WM_KEYPAD with the key code in lParam. That whole path, from the lookup to delivery to the page's handling of the message, has no test.

I want the test to run a real client as a separate process, not call a page's handler directly. Calling the handler would only test the handler. The things most likely to break are the lookup by caption, the filter that chooses among several #32770 children, and delivery across processes. So the test sends its posts through the posting client, with a listener scoped to a "post" directory inside the test's temporary directory. The setup of the neighbouring fixture points the program's endpoint at its own directory in the same way. I probably need the same isolation here so that runs do not collide. I still need to check that the scope sets things up as I expect.

The hard case is choosing the right page. All the page dialogs are children of the main window, and hidden ones also have class #32770. The --visible filter is what sends a code to the test pattern page rather than to the device information page waiting behind it. Posting is asynchronous, so every expectation after a post waits with kavrino::PumpUntil instead of reading state straight away. Each key pad post also has to succeed on its own terms: exit code 0, and output that starts with "ok posted to 0x". That way a failed lookup shows up as a client error and not as a timeout further on.

I pick the key codes to cover more than one kind of action. On the test pattern page, 2 moves focus to IDC_OFF, 4 presses it and marks ITEM_OFF tested, and 1 moves focus back to the horizontal ramp. Then 3 presses the ramp with Space, which has to set the TestPattern feature to GreyHorizontalRamp, and 8 passes the page. After the pass the device information page should show TestPattern as Off again, because passing restores the camera. On that page 4 fills in the values, which I check through the model name KV-M640, and 16 fails the item.

For the other checks page the driver does something different. Another program changes a verdict, which I stand in for by setting m_nBloomingRadio to 0, and then posts 0x464 to redraw the page from those values. The test waits until IDC_BLOOMING_FAIL is checked and then presses IDOK. For all this to pass, the program has to listen for posts while it runs, and the pages have to handle WM_KEYPAD and 0x464. There also has to be a client program that finds the window and reports the handle it posted to.

In the end the test pins down the full report: the test pattern PASS, the device information FAIL, and blooming FAIL, all with empty third columns. It also checks that no message boxes were left on any page. If the listener, the lookup or one of the handlers breaks, the run stops partway and this comparison fails, so the test covers the whole path in one place.